String resource IDs are declared piecemeal. Pages and the journal code each keep their own local constants: some are raw numbers such as 1003 and 1040, and some are aliases that rename a shared string ID under a different "kMsg" name. The same string therefore has several names and sometimes a hard-coded duplicate number. Every caller should refer to each string by the one shared name, so an ID can't silently drift apart between files.

In this page, the Celsius, Fahrenheit and "no change" strings come in through constexpr int aliases. kMsgCelsius, kMsgFahrenheit and kMsgNoChange are copied from resources::strings::kStrCelsius, kStrFahrenheit and kStrNoChange. Neighbouring lines import other IDs such as kMsgReceived directly with using-declarations. The aliases work, but they give a plain string a "Msg" name. The direct USB page does worse: it hard-codes 1003 and 1004 for the same strings. I'll replace the aliases with using-declarations of the shared names. SetTemperatureLabels and ConfirmSend then call LoadResString with kStrFahrenheit, kStrCelsius and kStrNoChange. The looked-up values stay the same because the aliases only copied the shared constants.

The same clean-up has to reach the other files. The direct USB page and the journal formatter drop their numeric literals and pull in resources/StringIds.h. The journal recorder and its CLI test switch to resources::strings::kMsgJournalWriteFailed. Where a local literal differed from the shared table, the shown text would change, so each replaced number needs a check against StringIds.h. Tests should confirm that the temperature unit labels and the "no change" confirmation line still load the expected text.